The two summary printf calls at the end of the benchmark's main function, one reporting the "Inside" rendering timings and one reporting the isosurface timings, are wrapped in a style that does not match the project's formatting rules. Their continuation lines are aligned under the opening parenthesis, and the argument lines run long. A formatting check, or a fresh format pass, would rewrite them. Bring both calls in line with the project style so the file is clean. The output must not change at all.

Both std::printf calls put the first format string on the same line as the call and align the remaining string pieces and arguments under the opening parenthesis. The isosurface call's argument line, ending in polygons, is especially long. The project's formatter probably prefers to break right after the opening parenthesis and use a fixed continuation indent when the first argument will not fit. That is why these calls stand out, and why a format run would probably rewrite them.

I'll rewrite each call with the opening parenthesis closing the first line. The two string fragments and the argument list then each get their own line with a uniform indent. I could instead split the long argument list further or merge the string fragments. But keeping the existing string splits leaves each literal exactly the same, so the printed text cannot drift. The format specifiers and their matching arguments stay identical too: %ld for gl.Vertices / (frames + 1), %zu for polygons, and the smoothness and timing values. Behaviour is therefore unchanged. Nothing else in the file needs touching for this, though other files may get the same treatment. A test only needs to confirm that the program builds and that the formatter reports no further diffs here. A diff of the program's output before and after would also pin down that the text is unchanged.